Formatting a KaString while a thread is shutting down is broken. If a thread_local object's destructor calls Format or FormatMessage after the thread's shared format scratch buffer has already been destroyed, the call touches a destroyed string. That is undefined behaviour and can corrupt the heap or crash at thread exit. Formatting should work at any point in a thread's life, including late teardown, and still give the right text. Large buffers should still be trimmed after use, on every exit path. The behaviour of FormatMessage, including throwing bad_alloc when no text results, should stay the same.

Today every formatting entry point calls Scratch(), which hands back a cleared, function-local thread_local std::u16string. Each caller then calls ReleaseScratch at the end, which swaps the string for an empty one if its capacity exceeds kScratchKeep. The trouble is the lifetime of that thread_local. Thread-local objects are destroyed in reverse order of construction. A thread_local constructed before the scratch string is first touched therefore has its destructor run after the scratch is gone. If that destructor formats, Scratch() returns a reference to a destroyed object and we clear and append into freed storage. Short texts might hide this inside the small-string buffer. Once the scratch has grown onto the heap, it is a real use-after-free.

My fix is to give the buffer a destructor that records that it is gone, in a plain thread_local bool. A bool is trivially destructible, so it stays readable until the thread really ends. An RAII FormatBuffer then picks the thread's string while it is alive, or a member string of its own once the flag is set. Its destructor does the same kScratchKeep trimming. I prefer this to heap-allocating a per-thread buffer that is never freed, which would leak once per thread. I also prefer it to dropping the shared buffer altogether, which would give up the reuse that kScratchKeep exists for. The RAII form also fixes a quieter flaw. If AssignCopy or the append throws, the current code skips ReleaseScratch, and a huge buffer stays pinned to the thread. With a destructor, trimming happens on every path.

FormatV moves over directly. The two FormatMessage overloads duplicate the append, empty-check, assign and release sequence. I fold that into one member, FormatMessageV, which returns false and leaves the string untouched when no text results. The variadic wrappers call va_end and then throw bad_alloc as before. The resource-id overload currently throws before va_start when FindStringResource returns null. After the change it would pass the null pointer straight through. I still need to confirm that detail::AppendMessage yields empty text for a null format, since FormatV guards that case explicitly. FormatMessageV has to be declared as a private member in the class header.

Some edge cases remain. The fallback string lives inside the FormatBuffer object, so it is built and freed per call during teardown, which is fine for that rare window. The flag is per thread, so other threads keep using their own live buffers. Nested formatting on one thread would still share the buffer, exactly as today. I am not changing that.

The test should build the dangerous ordering on purpose. In a fresh std::thread, I first construct a thread_local whose destructor formats into a KaString that outlives the thread. Only after that do I format a text of 100 characters, so the scratch gets constructed later and sits on the heap. After join, the outer string must read "late 42". A sanitizer or allocator check would catch any regression back to the freed buffer.